The drawing code for the hunter figure and the screw heads does not match the project's automatic formatting style. The trailing comments in HunterPath sit in uneven columns, some aligned to one place and some to another. The line-drawing call in DrawScrew runs past the line-length limit. Because of this, running the formatter over the file produces a noisy change, and any later real edit gets mixed up with whitespace churn. The file should look exactly as the formatter would leave it, and nothing about what is drawn may change.

HunterPath builds the figure from a run of addEllipse, addRoundedRect and addPolygon calls, most with a short trailing comment such as "head", "hat brim" or "near leg". The comments are not aligned as a group. The first few are padded to one column, and the polygon lines for the legs and arms push theirs further right. The formatter probably treats consecutive commented lines as one block and aligns them all to the widest statement in that block. Because the torso polygon breaks the sequence, the head and hat lines form their own tighter block, while shoulders and boots join the wider leg-and-arm block. In DrawScrew, the single drawLine call with two computed QPointF endpoints is too long for one line.

I'm not changing any logic or adding any layout of my own. I just want the text the formatter produces. For the comments, that means collapsing the head, crown and brim comments to line up two spaces past the brim statement, and pushing the shoulders and boots comments out to line up with the leg and arm comments. For drawLine, the formatter breaks after the first argument and aligns the second under the opening parenthesis. Splitting the expression into named locals would also shorten the line, but that is an edit beyond formatting and would only invite review questions. Other files are being brought into line at the same time, so the whole project can be formatted cleanly in one pass.

Nothing here should alter geometry, fill rules, pens or coordinates. Every number stays where it was. The useful check is that running the formatter over this file afterwards changes nothing, and that the rendered hunter and screw images match the current output pixel for pixel.